One line of the usage text that serveUsage() returns is indented far deeper than the string literals around it. The other files being reformatted alongside it show this is a tidy-up to consistent formatting, with no change in behaviour. The source should read uniformly, and a formatter run should leave it untouched.

serveUsage() builds its help text from adjacent string literals that the compiler joins. Each continuation literal sits at one shared indent, except the one that begins "and optionally [Serve] Log=FILE". That one is pushed far to the right, probably by an earlier edit. Indentation outside a literal does not reach the output, so the printed usage text is already correct. What is wrong is only that the source is out of step with its neighbours and with what the formatter produces.

The fix is to move that literal back to the indent the others use and change nothing inside the quotes. Rewrapping or rewording the help text would mix a content change into a formatting one. The accompanying files get the same treatment: long test rows and helpers are rewrapped to the line limit. No new test is needed. Existing tests that read usage output should pass unchanged, and a formatter check should report the file clean.